The voucher query list reads every line the conditions select before anything can be shown. With wide conditions, such as many months or no account bounds, the user waits for the whole list even though only the first screen is looked at at first. I want the same list to be readable a portion at a time, so that the first lines appear at once and more follow as they are needed. The lines, their order and the running voucher number (hh) must be exactly what the full read gives, including when a voucher spans two portions.

Today `run` checks the conditions, builds one statement through `statement`, executes it and walks the whole result. For each line it builds a row of the thirteen columns named by `columnNames`. It also counts vouchers: a new voucher starts whenever year, month or number differ from the previous line, and that count goes into the hh column. The ordering is fixed as kjnf, kjyf, pzbh, pzfl, which follows the voucher index. Nothing lets a caller stop early or pick up later, so the cost of a wide selection is paid before the first row exists.

I want a paged reader that keeps the conditions and a position, and hands out up to a given number of further lines per call. I could use an offset per page, but the database would probably still step over every skipped line each time, so later pages get slower. Holding one query open and fetching from it piecemeal would tie a live statement to the view for as long as the list is open. The ordering key is already unique per line and matches the index, so I can resume from the last line read instead. I add a row-value comparison `(a.kjnf,a.kjyf,a.pzbh,a.pzfl)>(?,?,?,?)` plus `limit ?` to `statement`, both bound like every other value. Each page is then a fresh, index-ordered statement. One consequence, which the header should state, is that lines changed by another workstation meanwhile show as they are when their page is read. I still need to confirm that the databases we support accept the tuple comparison in that form.

The position has to carry more than the key. The voucher count must go on from page to page, so I keep the last voucher key, the last pzfl and the number of vouchers so far together. The row-reading loop moves out of `run` into a helper that updates that end state. Then a page that starts in the middle of a voucher sees the same key as the last one and does not count it twice. The `vouchers == 0` check keeps the very first line counted even though the default key might compare equal to a real one. Building the empty column set also becomes a helper, so both readers produce identical shapes.

Edge cases: line 0 marks "nothing read yet", so no resume clause is added. That relies on pzfl never being 0 for a real line, which I believe holds but should check against how lines are numbered. A page is judged the last when it returns fewer rows than asked. If the total is an exact multiple of the limit, one extra call returns an empty page and then marks the end. That is acceptable and costs one cheap query. A limit of zero or below returns an empty set without touching the database, and so does a call after the end.

`run` keeps its behaviour by passing a fresh end state and no limit, so it emits neither clause. The paged reader is created only through a factory that applies `check` first, returning the same refusal, so callers cannot hold an unchecked one. The header comment on `rowOfVoucher` should say its rows may come from either reader. The view that shows the list probably has to be changed to fetch pages, and that needs a look.

Tests should read the list page by page with small limits and compare the result with `run`, column by column, hh included. They should cover a limit that splits a voucher, a limit that divides the total exactly, a limit larger than the whole list, `atEnd` after the last page, and a refusal from the factory for conditions that `check` rejects.